Percussion clefs get lost today. A MusicXML percussion clef imports as nothing and the staff keeps its previous clef. Measures that do not match their staff's time signature, for example 7 eighths under common time, are exported under the sign's meter, so the written time is wrong. I want a percussion clef that survives import and export and can be picked in the clef setting. I also want each measure to be exportable with a time signature that fits its real length.

The clef enum stops at MnClefTenor = 3, and mnIsClef accepts only treble through tenor. That leaves a percussion clef with no code. The importer drops it and keeps the earlier clef, which is why the 12a test expects bass in measure five. I will add MnClefPercussion as 4 and widen mnIsClef to cover it. Its notes stand where the treble clef would put them, so mnClefOffset probably needs a case, and that still needs a look. Other places have to follow: the exporter's clefSigns table gets a "percussion" sign with no line, the clef rule's range goes from {-1, 4} to {-1, 5}, and the import test expects MnClefPercussion.

For time, mnTimeSignatureMeter only maps code to meter. Nothing maps a measure's actual beats and beatTicks back to a written signature. I am adding mnWrittenMeter. When the measure's length matches the code's meter, it answers that meter. Otherwise it answers beats over beat when the beat is a power-of-two fraction and beats is at most 255. Otherwise, for a dotted beat, it answers the fewest plain beats up to a 256 denominator. It returns false, with the code's meter, when nothing fits or the length is zero or less. Tests should cover 7 eighths giving 7/8 and dotted beats.